The cue player's stats report how far ahead the stream is written and the device's latency, but they say nothing about how often queued sound has to be written again, or how often the stream's clock turns out to be off by more than drift. Those are the events most likely to explain a cue that lands late or sounds clipped, and today they cannot be seen. The stats should count them, for both the full program and the sound layer alone, and the measurement report should print them. The shared playback helpers should also be usable from more than one source file without clashing.

Today `timingUpdate` asks `schedule->observe(reportMs, heard)` whether the clock jumped. If it did, it reads the current position and computes `rewriteStart(now)`, which is the heard frame plus `RewriteMarginMs` worth of frames. The rewrite path then calls `write(first, written - first, PA_SEEK_ABSOLUTE)` and adds the same span to `owed`, but only when `first < written`. None of this reaches `Stats`, which holds only `aheadMs`, `sinkMs` and `clockKnown`. From the outside, a stream that keeps rewriting looks the same as a calm one.

I want three new counters in `Stats`: the number of rewrites, the number of jumps, and the total time rewritten. I'll count a jump inside the `jumped` branch, since that is the only place `observe` reports one. Rewrites I'll count inside the `first < written` guard, next to the `owed` update. That way a call with nothing queued past `first` counts nothing, and a rewrite triggered by a plan change counts the same as one triggered by a jump. The time comes from the frame span: `(written - first) * 1000 / rate` as a double. `rate` cannot be zero, because the setup falls back to 48000 whenever the reported rate is below 8000 or above `WaveFile::MaxRate`.

These updates happen where the comment says the code runs on the sound client's thread or holds its lock. `stats()` probably copies the struct under that same lock, but I still need to check that before trusting the numbers from the UI side. The printer in the report then gets one more row. It shows the program's rewrites, rewritten ms and jumps, and then the same three for the sound layer on its own. The `Stats` comments should say briefly what each count means.

The other part is the `CuePlayerPulse` namespace. `readResource` and `timerIn` are ordinary non-inline functions. A `using namespace CuePlayerPulse;` sits right after the namespace, and the player's `open()` and `settled()` call `timerIn`, `OpenTimeoutMs` and `AheadMs` unqualified. This code is probably a private header shared by more than one source file. If so, each includer gets its own definition of those two functions, which breaks at link time, and the using-directive leaks into every includer. The constexpr constants already have internal linkage, so they are fine as they are. I'll mark both functions `inline` and drop the using-directive. Then I'll qualify every use with `CuePlayerPulse::`: `timerIn`, `RetryMs`, `AheadMs`, `RequestMs` and `RewriteMarginMs` in the stream code, the two `readResource` calls for the wav resources, and `timerIn`, `OpenTimeoutMs` and `AheadMs` in the other file.

I could have left the using-directive in place and qualified nothing. But that keeps the names leaking to every includer, and the link-time problem would still be there without `inline`. The qualified names are longer, so a few lines need rewrapping. The behaviour does not change.

A test should check that a fresh player reports zero for all three counters. After a plan change that rewrites queued frames, rewrites should go up by exactly one and rewritten ms should go up by the span converted at the stream's rate. A rewrite where `first` is not below `written` should change nothing. A reported jump should raise the jump count, and usually the rewrite count too. The report should print the new row with both sets of figures in the right order.